When the frame spill file cannot be written or read back, the caller only learns that it failed, so the app cannot tell the user the disk is full. Also, if the app is killed between creating the fallback named spill file and unlinking it, that hidden file stays in the folder for good. I want the failure's cause available as an errno value, and I want such leftovers to go away at the next start.

In openUnnamed, the first attempt inside the preprocessor guard returns a file with no name when it works. Otherwise the code falls back to mkostemp on "/.lumora-frames-XXXXXX" and unlinks it right away, and a kill in that window leaves the file behind. The start-up clean-up that other code provides only removes names it knows. I will give the fallback the ".frames.spill.XXXXXX" pattern, which that clean-up should recognise; I still need to check its matching. The other choice, teaching the clean-up about the old prefix, would add a second name to maintain for no gain.

Today transferWhole returns a bare false, so write and read lose errno. I will pass it a std::atomic<int>& and store errno on a negative return, or EIO on a zero return, since an early end of file has no errno of its own. EINTR still retries. The header gains lastError() and a mutable atomic lastError_: read is const, and reads and writes probably run on different threads. The value is never cleared by a later success, so it means "the last failure", as the header comment says, and it is 0 before any failure.

A test should make a write fail on a full file system and check that lastError() is ENOSPC. It should also check that a read past the end of the file returns false with EIO, and that a fresh spill reports 0.